The command-line tool's `show` and `set` accept exactly one data-set file. People who keep many .dat files have to run the tool once per file and then match the outputs or errors to files by hand. Both commands should take several files in one run.

`show` should print each data set under its own file name. With `--json` it should print one array whose objects name their file.

`set` should apply the same assignments to every file. If one file is unreadable or refused, its messages should name it and it should stay unchanged. The other files are still written, and the status is 1.

A malformed assignment should be reported once, and no file should be touched.

Today `show` and `set` treat their first positional argument as the single file. `ReadFileArgument` prints the reader's message with no file name in front, and `WriteFileArgument` prints `DataSetFailureText` the same way. With one file that is fine, because the user knows which file was meant. With several files, a bare "File is corrupt!" is useless. So the first thing to settle is a message prefix: empty when the command names one file, and the file's path plus ": " when it names several. Single-file output then stays exactly as it is. I will pass that prefix into `ReadFileArgument` and into `WriteFileArgument`, which keeps a defaulted prefix so its other callers stay unchanged.

For `set`, the hard part is telling files from assignments, since both are plain positionals. A value may itself contain spaces ("MessStelle=TT 7") but always holds '='. So the files are the arguments before the first one holding '='. I start that search after the first positional, so a path that happens to contain '=' can still be the first file. A separator such as `--` or a `--file` option would also work, but it would break the existing `set FILE Field=Value` form. The usage text has to say how the split is made.

Per file, `set` should be its own unit of work: read, edit, report problems with the prefix, and on refusal print the "nothing was written" message with the prefix and leave the file alone. After that it moves on to the next file, and the overall status becomes 1 if any file failed. A malformed assignment is different. It is a fault of the command line, not of a file, so it should be reported once without a prefix, with status 2, and before any file is written. Otherwise the first files would be changed and the later ones not. I probably need to check the assignments' form once up front rather than per file; the edit routine's Malformed result per file remains as a fallback. Each file that is written gets its path on standard output, so the user sees which files changed.

For `show` in text form, each file gets a heading "==> FILE <==", and consecutive blocks are separated by a blank line. A file that cannot be read gets its prefixed error and no heading at all, so the output never shows an empty section. In JSON form, the output is one array. Each object is the existing record JSON with a "file" member inserted right after the opening brace and trailing newlines trimmed, and the objects are joined with ",\n". Building the object this way reuses the single-file JSON instead of writing a second serializer. With one file, both forms should stay as they are now.

The usage text has to describe `FILE...` for both commands, the heading and array forms, the rule that splits files from assignments, and the continue-on-error behaviour with status 1.

The test should pin down several things. A mix of good and corrupt files shows status 1, the error is prefixed with the corrupt path, the first heading starts the output, the Pt file's own settings appear under its heading, and the corrupt file gets no heading. The JSON array begins with "file" and then "kind" for each object and ends with "}\n]\n". For `set`, a field valid only in the universal kind (OutAnfang) is refused for the 73200 file only, which stays byte-identical, while the universal file takes both assignments. A malformed assignment gives exactly one unprefixed message, status 2, and leaves every file untouched. When all files accept the change, every file is changed and listed on standard output.